The image info that UiDocumentHost reports for an element cannot tell a test whether that image is actually shown. The frame-loop tests need to check which menu artwork is on screen, so the reported image should also say whether it is visible.

Today firstImage returns the element itself when it is an img, otherwise its first img descendant in document order. The ImageInfo it hands back carries the natural width and height and the border-box rect in CSS pixels, but nothing about visibility. elementVisible already answers this, and it is false when the element is missing or when it or an ancestor has display:none or visibility:hidden. It only takes an id, though, and the img that firstImage finds may have no id, so a test cannot ask about it.

I am adding a visible flag to ImageInfo, defaulting to false, and defining it as the answer elementVisible would give for that img if it had an id. It has to follow the same ancestor rules. I am keeping firstImage's choice unchanged: it still picks the first img whether or not it is shown. Skipping hidden ones would quietly change which image it reports, so I am saying this outright in the comment. Filling in the flag probably means reusing the ancestor walk that elementVisible does.

Tests should cover three cases:
- an img hidden only through an ancestor reports false;
- a shown img reports true;
- a hidden first img is still the one returned.